The sound-start benchmark only measures the streaming MCI player: from a firing to the first audible sample on the sink. The bell's single-file channel is moving to a player that plays decoded sound, and the bell will hand it each armed entry's file ahead of time. We have no number for that player, so we cannot tell whether it starts sooner, or how much getting the file ready in advance gains. The benchmark should measure, for each file type, the streaming player, the decoded-sound player without advance preparation, and the same player with it. All three should appear in one comparable table.

Today the benchmark builds one MciPlayer and loops over the files. For each trial it closes the player, pumps 700 ms of silence, and notes the monitor's sample count. It then times playPath and pumps in 2 ms steps until the monitor reports the first audible sample or 3 s pass. It reports the median, p95, min and max of firing-to-sound, plus the median time spent inside playPath, as one sentence per file. That covers only the streaming path. The main dialog's single player is about to become a PcmPlayer. The SoundPlayer interface gains a prepare hook with an empty default, and the bell calls it through Playback when it arms an entry. The benchmark should show what that buys.

I want three ways measured against the same monitor and files: streaming, decoded not prepared, and decoded prepared. Because MciPlayer and PcmPlayer both derive from SoundPlayer, a small local struct can hold a name, a SoundPlayer reference and a prepared flag. A const array of three such entries then drives an inner loop. I could instead write a separate function per player, or template the trial loop on the player type. The reference-to-base form keeps one trial body and matches how Playback uses the players, through the interface. Both decoded ways share one PcmPlayer instance. That is fine because each trial begins with close().

For the prepared way, the prepare call goes right after close() and before the 700 ms pump. That mirrors the bell, which prepares at arm time, long before the firing. It also gives the player time to do whatever work it does off the call. The fired sample count is taken after the pump, so the preparation never counts toward the latency. For the other two ways prepare is never called. For the streaming player that is the default no-op anyway, so I leave its prepared flag false rather than measure a meaningless variant.

Output changes from a prose sentence per file to a table. A header gives file, player, p50, p95, min, max and call time. Each row shows the file's extension, the way's name, and the trial count in parentheses. The 22-character player column fits "decoded, not prepared". The "nothing heard" message now names the file and the way, since a silent trial could otherwise come from any of three rows. Each player is closed after its trials. The old final close after the loop goes away, because each way now closes itself.

There is one edge case. If a way hears nothing in any trial, toSound is empty and the program returns 1, as the single-player version did. That aborts the remaining ways and files, but it keeps the earlier rule that an all-silent measurement is a failure and not a row of garbage. The header comment should say which players are compared and why preparation is one of the variants. Usage stays the same: one optional trial count that defaults to 20.

This is a benchmark, not a test, so it asserts nothing about timings. The behaviour that needs a test is in Playback and BellEngine. Arming an entry with a single-file sound should prepare exactly that file before it plays. Folder entries should not be prepared, and the folder track should still go to the track player. A recording SoundPlayer in the Playback tests can check that order of prepare and play calls.